When a report is printed in block (card) layout, a record that lands near the bottom of a page gets cut across the page break. Its first lines end up on one page and the rest on the next. That makes printed cards hard to read and easy to misfile. Each record should be printed whole on one page, so every page holds only complete cards. A record taller than a whole page can still run over.

Today, Print hands the QTextDocument to its own pagination. It sets the paint device to the printer, sets the page size to the body area, and reads pageCount. Nothing keeps a record's blocks together, so Qt breaks pages wherever the height runs out. Records in block layout are separated by the horizontal-rule block that the renderer inserts. To find record boundaries here, I'll have the renderer tag that rule's block format with a custom property, ReportPages::recordSeparator. That needs the header included in the renderer and the constant declared in ReportPages.

After setPageSize and before pageCount, I walk the separators. For each one, I take the record's top as the bottom of the separator and its bottom as the top of the next separator, or the document height for the last record. I skip a record if it is taller than a page, or if top and bottom−1 fall on the same page index. Otherwise I set PageBreak_AlwaysAfter on the separator so the record begins a new page. Pushing a record down moves everything below it, so I read each bounding rect only after the earlier format changes have been applied. Adjusting the format keeps Qt's own layout and paging. I would rather do that than paint page slices myself.

A test should print many cards, for example forty people, across more than two pages. On every page, the number of first lines ("Full Name") should equal the number of last lines ("Town"), and the totals should add up to all forty cards.